When UnserializeParams or UnserializePresets is given a negative start position, for example an error passed on from an earlier read, it can hand back that same negative value instead of the usual -1 failure marker. Callers checking for -1 then misread the result. Any negative start should produce the standard failure value.

Both functions copy startPos straight into pos and loop over mParams or mPresets, stopping as soon as pos is below zero. When the start is negative, the loop stops at once, or never runs if the list is empty. Whatever negative number came in then probably becomes the return value. A caller that chains reads and compares the result against -1 would treat, say, -2 as a real position. I want to clamp any negative start to -1 before the loop. That keeps the existing pos < 0 checks and the rest of the reading unchanged. It also avoids touching every caller or every return site.

Non-negative starts must behave exactly as before. Only the entry point changes, and the locking in UnserializeParams stays where it is. A test should call each function with starts such as -2 and the lowest int, with both empty and non-empty lists, and expect -1 each time. It should also check that a round trip from a valid offset still returns the same end position as before.